The test screen model shows any byte or escape sequence it does not handle as "<?>" in the grid. A test only catches this if its expected text happens to cover that spot. Tests need a plain way to ask whether everything fed to the screen was understood, so that stray output fails a test even where no text is compared.

Today TestScreen::feed and csi call put("<?>", 3) in three places. One is a two-byte escape that is not CSI. Another is a control character, DEL, or bytes that do not decode as UTF-8. The last is a CSI final or parameter set that csi does not handle. The marker lands in the grid and nothing else records it. A test that checks only the cursor, or only one row, misses it. Searching text() for "<?>" would also mistake real printed text for the marker. So I keep a bool, understood_, that starts true and goes false on the first unknown input. It stays false from then on, because later valid output must not clear it. A public understood() reads it.

I move all three call sites through one private unknown() that sets the flag and then puts the marker. That way no path can draw "<?>" without noting it, and the visible marker stays as it is. The header comment needs updating to say the input is also noted. A test should pin down that understood() starts true, stays true for known sequences, and turns false for each unknown path: a non-'[' escape, a control byte or bad UTF-8, and an unsupported CSI. It should also check that it stays false after later good input.